The AST dump and the office DSL writer each carry their own copy of the rule for which characters are written as \u{...} escapes. The copies can drift apart, so one output could escape a character that the other leaves raw. Both outputs should share a single definition.

Right now this file has its own `needs_code_escape`, and the office writer has an identical `writer_needs_code_escape`. Both treat the plain space as safe. Both escape controls, formats, surrogates, private use, unassigned code points, and line, paragraph and other space separators. They also escape grapheme extenders, since those would fuse with the quote before them. The two bodies are the same today, which makes this a duplication problem rather than a behaviour bug. I want one shared `needs_code_escape` in `base/invisible_char.hpp` that both files include. That also lets me drop the direct `unicode/uchar.h` include here. I keep `utf8.h` because `dump_text` still decodes UTF-8.

I need to check the types. This file passes a `UChar32` and the writer passes a `char32_t`, so the shared helper has to accept both without narrowing or sign surprises. The writer's call site gets renamed. A test should run each category through both outputs: space, tab, U+200B, U+00A0, U+2028, a combining mark and an unassigned code point. Both should produce identical escaping, so any later drift gets caught.